Each satellite's Sun box in the pointing window now lists shadow times on separate lines, followed by the shadow's direction. The accessible name flattens the lines with spaces, so a screen reader runs the separate items together as one sentence. Each item should be read apart.

NamedText puts a label's text on one line after its name by replacing every newline with a space. That works for a sentence that wraps to fit its box. The Sun times text is different. ShadowTimes builds it as one line per time, and it now also ends with a "shadow toward" line for the direction, joined by "\n". With spaces, a screen reader hears something like "…72.83° high shadow toward 16.84°", so the items blur into one another.

I'll give NamedText an itemsByLine flag that defaults to false, so every existing caller keeps the space behaviour. When the flag is true, each newline becomes "; ". Only the SunTimesId call in ShowPointingReport passes true. The shown text itself keeps its newlines, because the taller static box displays them as lines. The empty-text case still returns just the name. A test should check the accessible name of a Sun times box: the items should be separated by "; ", and a wrapped label elsewhere should still use plain spaces.